When the natal Sun cannot be computed, the period report's boundary line still prints a zodiac position. That value is meaningless, and it shows both in the drawn report and in its mirrored text. Such a boundary should show a clear placeholder instead of a fabricated position, so readers are not misled by numbers that were never calculated.

DrawBoundary currently formats b.position unconditionally, both into the drawn row at x + 120 and into t.mirror. It only guards the sign index, falling back to "??" when p.sign is outside 0–11. When the natal Sun failed to compute, b.longitude is probably NaN, and the degree, arc-minute and arc-second fields derived from it carry no real meaning. The output then looks like a real position. I'll test std::isfinite(b.longitude) once, not try to validate each ZodiacPosition field, because the longitude is the source value and a non-finite longitude is the clear signal. I may need to confirm that <cmath> is included.

When the longitude is not finite, the drawn row gets "(-- -- --' --\")" and the mirror gets "(-- -- --'--\")". Each placeholder keeps the spacing of its own format, since the drawn and mirrored strings already differ slightly. Finite longitudes keep exactly today's formatting. A test should give a boundary a NaN longitude and check that the mirror text holds the dashed placeholder. It should also check that a normal longitude still produces the same formatted position as before.